Transactions on SharedConnection appear to nest, but they do not. Opening a Transaction inside another quietly bumps a depth counter and sends a second BEGIN. The first commit or rollback then ends the whole thing. On top of that, a rollback the engine refuses when a Transaction is destroyed is caught and thrown away, so nobody learns of it. Wanted: a nested begin is refused with a clear error, the outer transaction is left intact, and a failed rollback is reported. Both behaviours need tests on each engine.

Today SharedConnection keeps an m_depth counter. begin() runs BEGIN (BEGIN IMMEDIATE on SQLite) and increments it. commit() and rollback() reset it to zero. So an inner Transaction sends a second BEGIN, which the engine either rejects with an error or warns about and ignores. Either way the counter claims a nesting the database never gives, because one commit ends everything. The Transaction destructor catches DatabaseError from rollback and discards it, so a rollback that fails leaves no trace.

Real nesting is already covered by savepoints, one per imported row, so I won't emulate it. Transactions become one at a time: the counter turns into a bool m_open. begin() throws DatabaseError before sending anything to the engine when a transaction is already open, so the outer one stays as it was. rollback() keeps its early return when nothing is open. The destructor still cannot throw, so it logs the failure with qCritical, including the engine's text. Transaction also gains an explicit rollback() that throws, and I'll delete copying, since a copied guard would roll back twice. close() resets m_open.

The test needs two parts. First, begin inside an outer transaction, expect the refusal, confirm inTransaction() still holds, then commit and check that exactly one row exists. Second, end the engine's transaction behind the program's back: a raw commit on SQLite, pg_terminate_backend on PostgreSQL. Then let the guard roll back, expect a critical message matching "rollback failed: ", and check that inTransaction() is false.